Opening an XML document only to read it costs more than it should. The layout scan always searches the whole text for empty element pairs, which only matters when the document will be saved. The line table also grows one push at a time on large files. Read-only loading should skip save-only work and use less memory and time.

Today ScanLayout always finishes by calling FindEmptyPairs over the full text. That pass only serves writing the document back out. A document loaded just for reading never gets saved, so the pass is wasted on every read-only load. I'll add a bool emptyPairs parameter that defaults to true in the declaration, so existing callers keep the full scan. The read-only path, probably the new LoadForReading/ParseForReading build, can pass false and get only the ends of the document (root bounds and trailing-text problem). I'd rather use a parameter than a second function, because the end-scanning loop stays shared.

LineTable currently calls push_back for each newline found with memchr, and the vector reallocates as it grows. I'll count the newlines first and reserve exactly that many, then fill. Two memchr passes are cheap next to repeated reallocation, and the table ends up at exactly its size. Tests should check two things: line and column results do not change, including text with no newline and a trailing newline; and scanning with emptyPairs false still reports the root end and the text-after-root problem but records no empty pairs.